When a message is too long for the screen, such as the notice listing thousands of unknown sections in a file, the box now scrolls its text so it stays on screen. But the text can only be scrolled with the mouse. The keyboard does nothing to it, and the list cannot be copied out. The text should take the keyboard when the box opens. The arrows, Page Up and Page Down, Home and End should scroll it, and Ctrl+A then Ctrl+C should copy all of it. Return and Escape must still answer the box as before.

At present `FittedMessageBox` checks its height once it has laid itself out. If the box is taller than two thirds of the screen's available height, it takes the `QLabel` holding the text out of the layout. It wraps the label in a frameless `QScrollArea`, makes the row holding it the only one that stretches, and fixes the box's size. The scroll area is given `Qt::NoFocus`, so the focus stays on the buttons. That is why the keyboard never reaches the text: only the mouse wheel and the scroll bar move it. The label is probably not selectable either, so the list of names cannot be copied out, and that list is the useful part of such a notice.

I could keep the scroll area, give it a focus policy, and turn on keyboard text interaction on the label. Scroll keys would then go to the scroll area, while Ctrl+A and Ctrl+C would need the label to hold the focus. I would end up splitting the keys by hand. A read-only `QTextEdit` already does all of this itself: the arrows, Page keys, Home, End, select-all and copy. It also leaves Return and Escape to the dialog. It lays out a long document lazily, whereas a label with thousands of lines is sized whole. So I replace the scroll area with a `QTextEdit` named "MessageText".

I set it up to look like the label it replaces:
- read-only, and plain text only;
- no frame, and no document margin;
- the label's font;
- a viewport that does not fill its background, so it shows on the box's own background.

Horizontal scrolling stays off. The view wraps at the widget's width, with `WrapAtWordBoundaryOrAnywhere`, so a very long name with no spaces still breaks inside the box. The label is hidden rather than reparented, and the grid row stretch and the width allowance for the vertical scroll bar carry over unchanged. The `event` and `changeEvent` overrides now test `view_` instead of `scroll_`. After showing the view I call `setFocus`, so it holds the keyboard from the moment the box opens.

Return needs care. While a button held the focus, Return pressed that focused auto-default button. Once the view has the focus, Return goes to the dialog's default button, and the box may have none set. So, if `defaultButton()` is empty, I walk the focus chain from the box. I make the first `QPushButton` that is one of the box's `buttons()`, is auto-default and takes focus into the default button. That should be the button that held the focus before. Escape I leave to `QMessageBox`'s own escape-button handling; the view does not consume it.

A short message must still show exactly as before, with no view at all. The check for which label holds the text still compares each label against `text()`. If no label matches, or there is no layout, the box stays as it is.

A test should pin down several things:
- A text view exists only for the long cases, it is visible, and its plain text equals the box's text.
- Its scroll range reaches the whole document. Since the view lays out the rest as events run, the test has to wait for that.
- There is no horizontal scroll bar, and the document's ideal width fits the viewport.

A second test should send keys to the box's window handle, as the keyboard does, and check each of these:
- Page Down and the Down arrow scroll the text, and Page Up and the Up arrow scroll back.
- End and Home reach the last and first lines.
- Ctrl+A then Ctrl+C leaves the whole text on the clipboard.
- Return answers with the default button.
- Escape answers with Cancel, or with OK when OK is the only button.

The unknown-sections notice test elsewhere should also check Page Down and the copy.